Reading a chain of plain field selectors from a name, like `o.a.b`, is slower than it needs to be. Today each step is evaluated on its own, so an intermediate value is produced for `o.a` before `.b` is read. Built-in calls also look up their registry entry at run time. Deep field reads and built-in calls are common in scripts, so they should run in a single walk, with the built-in row settled when the script is compiled.

Right now the compile pass already marks a Select whose step plain_field_steps accepts as `plain_step`, and it records each Select's step in `p_.steps`. But nothing connects a chain of such Selects, so the evaluator handles `o.a.b` step by step. I want the compiler to record, for each Select, the whole run back to its root name. After a Select's children are compiled, I'll build a path. If the base is a Name, that name is the root. If the base is a Select that already has a path, I copy that path and add one step. Any other base, a namespaced field (SelKind::NsField), or a step that isn't plain ends the run. I also re-check the whole step list with plain_field_steps using PathCollapse::Last, so a run is only recorded when the walk would accept it. Each node with a recorded run stores an index into a new `paths` vector. Copying the base's steps costs quadratic memory on long chains, but chains are short, so I accept it.

The evaluator then tries a single walk from the held root and falls back to the usual path if that fails. For Call nodes whose callee is a Builtin, I'll store the registry row from find_builtin for that arity in `info(n).row`. That removes the run-time lookup; the evaluator probably needs a check to read it. Tests should cover `o.a.b` equal to stepwise evaluation, a missing middle field, a non-name root, a namespaced field, and a Select whose result another selector reads (inner_step).